The tool can only flash a single device per run through update, query one through info, or list ports. A production line needs one command that flashes the same firmware to many units at once. Those units may sit on local serial ports named one by one, on ports matched by a glob, or behind TCP bridges. The command should optionally verify each unit, loop for the next batch, write a record file, and report in text or JSON.

Today the command-line header defines one options struct per subcommand, namely UpdateOptions, InfoOptions and PortsOptions. The Command enum holds kNone, kUpdate, kInfo and kPorts, and CommandLine carries one member for each command. Nothing can describe a run against several targets. I follow the same pattern and add a StationOptions struct, a kStation enumerator, and a station member on CommandLine. I do not stretch UpdateOptions, because the station mode needs several lists of ports, glob patterns and TCP endpoints, plus its own loop and record settings. I keep ports and patterns as separate vectors so that explicitly named ports are kept as given while the globs are expanded later. The tcp entries are expected in HOST:PORT form and are checked at parse time. The baud field defaults to kDefaultBaud, just as the other commands do. An empty record string means no record is written.

The parser has to register the station subcommand and fill these fields. RunCommand dispatches kStation to RunStationCommand. It passes stdout and stderr, not the ostreams the other commands use, probably because the parallel output is written from several workers. Tests should pin down several things: the parsing of repeated --port, --ports and --tcp values, rejection of a malformed HOST:PORT, the default baud, and the defaults for verify, loop and json.